The minutes-per-day constant and a few rest rules (pilot rest, comfortable rest, hard minimum rest) are defined separately in several rule files. I want one shared definition of each, so that the checks can't drift apart when a value changes.

Right now one of the rule source files defines its own kDayMinutes as 1440. It also hardcodes the hard minimum rest as 600 for flight attendants and 660 otherwise, and it keeps a local kComfortableRest. The block checks compare against kPilotRest. This file's DutyDays helpers, AssignEnd and the midnight split when adding duty, also use kDayMinutes. Copies like these are how the checks end up disagreeing. The fix is to pull day length from the shared time header as base::kMinutesPerDay, and to take the rest figures from a model rest-rules header. Then every file uses the new name.

In this file the change is only a rename. AssignEnd still computes w times the day length, plus start, plus length. The cross-midnight clamp also keeps its exact comparison, splitting only when start plus length is greater than a day. Behaviour should not move at all. I could keep kDayMinutes as an alias, but then there would be two names for one value, so I'm replacing every use instead.

I still need to check that nothing else refers to kDayMinutes once the local constant is gone. I also need to check that each file pulls in the shared name, either through an include or a using declaration. Existing tests on duty splitting at midnight, night rests and free days should pass unchanged. A small test that pins kMinutesPerDay at 1440 and HardMinimumRest at 600 and 660 would be worth adding.